When our tools open a serial port, the open is exclusive only against programs that also use TIOCEXCL or flock. Classic terminal programs such as minicom or screen check for a UUCP-style lock file instead, so they still see the port as free and can grab it alongside us. The same goes the other way: we ignore their lock files. We should take and honour that lock file for as long as we hold the port, and drop it when we close.

Ports are also often named by links such as /dev/serial/by-id/…. In that case the lock has to name the real device, so that everyone sees the same lock.

Right now TtyLink::open turns the port name into a path with SerialDevice::devicePath and opens it non-blocking. It sets TIOCEXCL and then tries flock with LOCK_EX|LOCK_NB, mapping EWOULDBLOCK to EBUSY. close clears TIOCEXCL and hands off to DeviceLink::close. Nothing writes a lock file, so terminal programs that only look in the lock directory don't see us. I'll add a lock-file member to TtyLink. Its acquire returns an errno-style code, 0 meaning success. It runs only after flock succeeds, so we never write a lock file for a port we failed to get. Any error closes the fd and returns, just as a flock failure does now. I'll fold both failures into one err value so there is a single cleanup path. The lock has to be named after the real device, not a symlink, so I'll resolve the path first via resolvePortPath from PortIdentity and use that for both open and acquire. In close, the lock is released after DeviceLink::close, and the close result is still returned.

For the test, I'll start the monitor on a pty and check that the lock file under /run/lock holds its pid, right-justified to ten characters with a trailing newline. A second monitor must exit with code 1 and report that the port is in use. After SIGTERM the file must be gone. If /run/lock isn't writable, the test falls back to checking the open fd.